The request struct handed to handlers carries fields and helpers that nothing reads: the raw request target, the peer port, and the has_header / has_param shortcuts. They add surface area and per-request copying for no benefit. Trim the request type to what handlers actually use.

Today HttpRequest stores target as a copy of the request line's path and query, plus remote_port, and offers has_header and has_param next to the get_*_value accessors. The connection code fills target only to take a string_view of it before splitting off the query, and fills remote_port from m_remotePort, which the constructor sets from the peer endpoint. If nothing downstream reads these, the target is a wasted allocation per request and the port a field nobody consults. I drop them instead of keeping them "just in case". The public request type is where unused fields tend to become accidental API.

When fillHead stops copying the target, it needs a string_view taken directly from message.target(). That view is only valid while the parser message lives, so the query must be decoded into path and params inside fillHead, as it already is. m_remotePort goes away with remote_port. I still need to grep handlers, tests and any logging for target, remote_port, has_header and has_param, and replace any use I find with a get_*_value call or a lookup in headers or params. A test should check that the path is percent-decoded without the query and that params are still parsed from the query.